Today the demo POP3 server always rebuilds the demo folder, even when a Tidewell is still running on the demo's program folder. That running program has its files and its lock pulled away underneath it. Instead, when the demo folder is already in use, the demo server should leave it alone. It should bring the running Tidewell forward, say so on stderr, and exit with a distinct status that scripts can check.

Right now, after parsing its options, main goes straight to layOutDemo(source, demo, error). That wipes the demo folder and lays it out again from the sources. Then it listens and serves. Nothing checks whether a Tidewell already has the program folder under <demo>/home open. The single-instance class is now keyed by program folder and can tell whether some other process owns that folder. So the demo server can ask the same question before it touches anything.

Before laying out, I'll build a TFirstInstance for demo + "/home" and check ownedElsewhere(). I use that rather than claim() because the demo server must not take the lock itself. If it held the lock, the Tidewell it is about to serve could not start. If another process owns the folder, I call askOwnerToShow() and pass its result to alreadyRunningText, so the message says whether the window was actually brought forward. I print that message to stderr and return a new status of 3. That keeps it apart from kBadUsage (2) and from ordinary failures, so a script can tell "demo busy" apart from an error. The header comment should say this as well.

A stale lock left by a crashed Tidewell should probably count as free; the folder-keyed class's own tests cover that. The demo path itself is worth a check by starting a Tidewell on the demo home and confirming the server exits with 3 and leaves the folder untouched.